The scripted Windows test double's include guard still says ZERLIN_TESTS_SCRIPTED_WINDOWS_H_, which no longer matches where the header lives under the tests' fakes directory. The guard should follow the file's location. This keeps naming consistent and lowers the risk of guard collisions as more fakes are added.

The header that defines ScriptedWindows in namespace zerlin::win is guarded by ZERLIN_TESTS_SCRIPTED_WINDOWS_H_. The guard name probably reflects an older placement directly under tests. The file now sits in a fakes subdirectory, so the guard should become ZERLIN_TESTS_FAKES_SCRIPTED_WINDOWS_H_. That follows the usual path-derived convention and leaves room for a different scripted_windows header elsewhere under tests without the two silently shadowing each other. I rename the macro in three places together: the #ifndef, the #define and the trailing #endif comment. That way the guard stays coherent and the closing comment doesn't mislead. Nothing in the class itself changes.

I could have switched to #pragma once. But the file already uses the macro-guard style, and other headers probably do too, so I keep that style. Other places still need a look: any file that tests the old macro name, and any include paths that still point at the header's former location. A compile of the test targets that include this header is the real check. No behavioural test is needed.